The test sources in this file do not follow the layout the rest of the code base uses for braced initializer lists. Nested lists are written tight, like {{"Ann", kCoded}}, with no spaces inside the braces or between a type name and its brace list. The wrapped case entry in the refused-removals table is also indented by hand. I want the file laid out the way the project's formatter lays it out, with no change in behaviour. That way formatting checks stay quiet and later edits to these tests produce diffs that contain only real changes.

The remove-coding tests build their fixture with spec.rows = {{"Ann", kCoded}}. They call twv with tight brace lists such as {"remove-coding", p->dbf, "--case", "1", ...}. The refused-removals table is an array of Case entries, each holding a QStringList of arguments, an expected exit code and a fragment of the expected error text. The last entry is long enough to wrap, and its "11111110111111111111" rights string is pushed onto a continuation line by hand. The loop joins QStringList{"remove-coding", p->dbf} with c.args. All of this works. It is simply not in the style the project formats to, which puts a space inside each brace and a space between a type name and its braced list.

The cause is probably that these tests were written, or last formatted, before the current formatter settings took hold, so the file drifts from what the formatter produces. The same drift shows up in neighbouring test files: the info/record tests, the codebook/codings tests and the project-opening tests. I would rather run the formatter over the whole test tree in one pass than fix this file by hand. Hand edits would only drift again, and a single pass leaves every file agreeing with the tool. That pass also reflows a few long string literals and one-line struct definitions elsewhere. Here it only touches brace spacing and the continuation indent of the wrapped case.

The edge case worth watching is that wrapped entry. The formatter re-indents the continuation of the rights string and the trailing "2, "may see"" part. I need to confirm that only whitespace moves: the argument list must still end with "--rights" followed by the same twenty-character string, and the expected code must stay 2. String literals such as kMarker, "Tax:1&Bob%X" and the wpj and fields text must come through byte for byte, since a formatter may split a long literal but never changes the bytes it spells.

Nothing else has to change for this file. The Case struct here is already written one member per line, so its definition keeps its shape. The test names, the project() helper and the storedDocument check against kPlain stay as they are.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before. RemovesTheCodingAndStoresTheDocument should still exit 0, report "Removed coding Tax:" and leave the plain document stored. Each refused removal should still exit with its listed code and mention its reason. Running the formatter a second time over the file should produce no further change.